On Windows the test suite reads and writes settings files in the real user's application-data folder. That folder comes from the shell, so redirecting the environment in the test main does not move it. Test runs should stay inside their temporary folder on every platform and never touch the user's files.

Right now every settings path, including FileMan::getSettingsFolder, builds on juce::File::getSpecialLocation(userApplicationDataDirectory). So do the test helpers, among them appDataFolder and the FileMan save-dialog test, which compares against that folder plus "Vantlettings". The test main redirects HOME and unsets XDG_CONFIG_HOME, which works off Windows. On Windows the location probably comes from a shell call that ignores the environment variables the main sets, so tests end up in the user's real folder. Fixing that through the environment is not reliable. Instead I'll put a process-wide override in vantle::settings that getAppDataFolder honours when it is not an empty juce::File. The test main sets it once, before any file is read. On Windows it points at the temp base. Elsewhere it points at the already-redirected special location, so those platforms keep behaving as they do now.

Next, FileMan::getSettingsFolder must route through vantle::settings::getSettingsFolder, so the save dialog follows the override too. The tests must also compute their expectations from getAppDataFolder and not from the JUCE special location. Otherwise the save-dialog test and the settings-folder test would compare against the user's real path on Windows. The key tests to pin down are that the settings folder is getAppDataFolder() plus "Vantlettings", and that the dialog's initial location is inside that folder.